Frames that hold an embedded object do not look after that object today. Inserting such a frame ignores the embed callback the caller passes in, and the embed's use count never changes. Deleting the frame never frees the embed. Drawing a frame paints its background and border but not the embedded object inside it. Moving or resizing a frame leaves its object where it was. Embeds should be counted while a frame holds them, freed once nothing uses them, drawn into the frame's inner rectangle, and kept placed and sized with the frame.

Right now AddEmbedStyle copies the document's default style. It sets embed_ref to the frame's embed, ORs in kEmbedStyleClass, adds it through lmAddStyleInfo, and bumps that style record's use_count. It never touches the embed itself. lmInsertFrame has an unnamed lm_proc parameter, so the caller's embed callback is thrown away. DropEmbedStyle finds the matching style and decrements its count. At zero it clears embed_ref and restores the default procs. The embed is never released. DrawFrame skips the embed entirely, and lmSetFrame does nothing to keep the object in step with the frame. Each of these spots carries a TODO.

The reason is layering. Embeds belong to the objects code, and this file can reach that code only through the ObjectsLayer installed process-wide. That layer is gaining entries for exactly these needs: addEmbedUse, embedDispose, setEmbedCallback, drawEmbed and placeEmbed. Start-up fills them in through FillEmbedLayer. I'll call them through InstalledObjectsLayer() and check each pointer for null first. That way a build or test with no objects layer behaves as it does now, which is what the layer's comment promises. The other route would be to call lmEmbedDispose and friends directly. That would pull a dependency into the frame code that the layer exists to prevent.

In AddEmbedStyle I'll take one use of the embed before building the style. Then I'll store the callback into the style copy before calling lmAddStyleInfo, so a null callback means the default one. A likely trap: the style matcher is also learning to merge styles that carry embeds by the object and the visible fields, "whatever its procedures, ids and callback". Two frames holding the same embed can therefore share one style record. That is why the per-frame use sits on the record's use_count, while the embed's own count is tracked separately.

DropEmbedStyle needs more care. The MemoryLock on style_list currently lives for the whole function, and the loop returns straight out of it. I want the embed released after the lock goes away, so I'll scope the lock in a block and replace the return with a break. When the style's count reaches zero I'll also clear its callback, then restore the default procs. After the block I'll call addEmbedUse with -1, and if the new count is 0, call embedDispose. This happens even when no style matched, because the frame held its own use of the embed. The layer clamps the count at 0, which keeps a stray extra drop from going negative. It is worth checking that every path that removes a frame goes through DropEmbedStyle, and that it is only called for frames that took a use in AddEmbedStyle. Otherwise the counts drift.

Drawing goes after the optional background fill and before the border, so the border sits on top of the object. I'll pass rects.inner to drawEmbed. In lmSetFrame, for kind 0 frames with an embed, I'll work out the inner rectangle from frame.bounds, inset by the byte at bits 16–23 of flags. That should match the inset DrawFrame uses, which needs a look to confirm. Then I'll hand it and frame.content to placeEmbed. This happens before the tied/detach handling.

Tests should pin down the following, using a fake ObjectsLayer that records calls. Inserting a frame raises the embed's use count and stores the given callback in the style. Two frames on one embed leave a count of 2, and deleting one doesn't dispose it. Deleting the last one disposes it exactly once. Drawing passes the inner rectangle. lmSetFrame places the embed with the inset rectangle and the content rectangle. With no layer installed, nothing crashes and behavior is unchanged.